In the sending-unit window, double-clicking a row in the settlement grid should open that unit for editing. It should behave just like the existing "modify" action: the unit record goes into edit, the unit page becomes current, and the edit is logged. Today nothing reliably does this.

The settlement tab's grid raises rowDoubleClicked, and the window should answer it by starting an edit of the owning unit. That means tblShusong goes into Dataset::State::Edit, the pages widget switches to index 1, and a log entry "内部管理-输送单位-修改" is written, the same as the modify path. The settlement dataset tblShusongYJ must stay in Browse. The double-click is about the unit, not the settlement row, so I should not put the settlement table into edit. No modal dialog should pop up along the way.

The cleanest approach is probably to connect the grid's double-click signal to the existing modify handler rather than write a separate edit routine. That way permissions, logging and page switching stay in one place. I still need to check what that handler does when no unit is selected.

The test logs in as wang, emits the signal directly, and checks five things. The unit table is in Edit and the settlement table is in Browse. The page is at index 1 and the last log entry is the modify text. No modal windows were recorded.